Today the run-request handlers (register, update, preview and change actions, alert answer, pause/resume/skip/stop) can only be set up by a messenger port that owns one messenger for its whole life. The restore server needs the same handlers on a port that outlives its runs, so it can serve one run after another. The restore path should also stop being root-only: a per-user daemon should serve its own user, and the system daemon should give each user a restore server of their own. Without this, restores cannot reuse the engine's message handling across runs.

Right now `QarvMessengerPort` sets its handlers in `registerHandlers()`, a private member. The answering functions are member functions bound to `this`, and they read `messenger_` straight off the instance. That ties every handler to one fixed messenger and one port object. The pause/resume/skip/stop handlers go through `toMainController`, which just calls the shared main controller if there is one. The restore server's port lives past any single run, so it can't use this code.

I'll turn handler setup into a static `setRunHandlers(port, clients, lend)`. The answering functions become static and take the messenger as a parameter. Rather than taking a messenger pointer that has to be swapped, the port takes a lender callback. The lender calls a `Serve` function with the current run's messenger for just the length of that call, or returns nothing when no run is active. This avoids a dangling reference between runs, and it keeps the "is there a run right now" check in the hands of whoever owns the run. `toMainController` also routes through the lender, so pause or stop do nothing when no run is lending. The regular port's lender simply serves its own `messenger_`. Its setup keeps the same rule, `PeerRule::rootOrSameUser()`, and the same log prefix; the log setter just moves into the constructor.

Around this, `MessagePortServer` gets a connection observer so the restore side can probably track clients. The destructor clears the observer before it closes connections, so no callbacks fire during teardown. `restoreFromMessage` drops the `sender.uid != 0` refusal. It now refuses a mismatched uid only when the daemon is not root, and it hands each uid its own server from `restoreServers_`. Tests should pin down three things. Requests made while the lender has no run return nothing and leave the messenger untouched. Each run's requests reach the messenger being lent at that moment. The observer fires once on accept and once on close, but not during destruction.